Two things go unreported in the problem record when a report page is drawn. First, when a picture cannot be decoded, the record only gives our generic Chinese line. The image library's own explanation goes straight to standard error in English, so the user never sees it next to the problem. It should appear in brackets after our words. Second, text that overflows its memo box or the sheet is cut off without any notice. Users need a problem line naming the object whose text did not fully show, so that missing content is noticed rather than silently lost.

Today the page renderer reports a failed picture through notDrawn with a fixed sentence. It does this for the page back picture, inline pictures and cache-indexed pictures. decodePicture and PreparedReport::picture now accept an optional QString* reason that receives what the image library said. So I give notDrawn an optional reason and append it in full-width brackets after our text when it is non-empty. The decode sites keep a local reason and pass its address. Putting our words first and the library's English after keeps the record readable while still giving support the detail. The cache returns the stored fault for a cached null image, so a repeated draw reports the same words.

The larger part is the overflow detection. drawTextBlock currently lays out paragraphs from shownParagraphs, caps lines at lineCap, draws, and returns nothing. I make it return true when some characters do not show. It also takes a visible rectangle in the text's own coordinates. That rectangle is the sheet (page.widthPx, page.heightPx), intersected with the memo's rect when o.clipped is set. Because the text may be turned in quarter rotations, I build a QTransform alongside the painter's translate/rotate and map visible through its inverse. I do not try to read the painter's state back, because the rest of the painter transform also applies to rect, and the turn is the only extra step.

Characters can be lost in two ways. Either the window never lays them out, or they lie on a line outside the visible area. For the first, I record each layout's start offset and walk the lines tracking how far the covered text reaches. Any non-space character in a gap, or after the last line, counts as cut. But this only counts when the window actually truncated: lines reached lineCap, the text is longer than window.maxChars, or the shown paragraph count reached window.maxLines. Otherwise, text that shownParagraphs drops on purpose would raise false alarms.

For position, I skip lines that are only spaces, since blank lines and whitespace never count as cut. Boxes drawn tightly around their text lose leading and descent, so I allow a quarter of the line height vertically. Side bearings get one pixel horizontally. Horizontal extent is the tricky edge. For a wrapping layout, cursor positions stop at the line width even when one long word runs past it. So I use naturalTextWidth placed by the alignment, and justified text falls back to left or right by o.rtlReading because an unstretchable line runs in the text's direction. For NoWrap I use cursorToX on the first and last non-space characters and swap the results if RTL reverses them.

At the call site I word the problem after the object, with a separate phrase for unnamed objects. I call p.restore only after drawTextBlock returns, as before.

Tests should pin several cases. A memo whose text fits reports nothing. Text wrapping below a clipped box is reported, and the same text in an unclipped box is not, as long as it stays on the sheet. Trailing spaces or blank lines never trigger a report. A rotated memo is judged in its turned frame. A right-aligned long word that is too wide is caught. A damaged picture's problem line carries the library's reason in brackets, and the same words appear on a second draw from the cache.